When the saver window's size no longer matches the frame, every repaint scales the picture while holding the frame exchange's lock. That scaling is slow and stalls the render thread waiting to publish the next frame. Resized windows should still show the whole picture, and the renderer should not be held up.

Today `FramePresenter::Draw` does everything inside `exchange_.Read`. It wraps the shared pixels in an `Format_Indexed8` image, builds a colour table from `colours_`, and calls `painter.drawImage` to scale it into `bounds`. The scaled draw is the expensive step, and it runs while the render thread is locked out. I want to keep only the cheap conversion under the lock. It fills an RGB32 picture owned by the presenter through the same `ConvertRows` that `PaintInto` uses, then scales and draws it after the callback returns. Only windows whose image size differs from the frame reach `Draw`, so only they pay for the extra buffer.

Because `Draw` now writes a member, it loses its `const`, and the header needs `<QImage>`. The buffer is reallocated only when the frame size changes. An empty frame makes it null, which gives the black fill and `false`. The `QList` include goes. In the resize test I'll derive the target size from the surface's actual size and compare grabs scaled by `devicePixelRatio`, so it doesn't assume an 800x600 start or a ratio of 1.